Definition updates and the manual are currently tied to the program's own folder. In an installed setup that folder is often not writable, so an update cannot put new definitions where the program will read them. Updates should land in the user's data folder, or in the program folder in portable use. The manual should still be found among the shipped files.

Today the main window holds a single QString, m_executableDir, and treats it as the home of everything. The update closure passes it to UpdateDefinitions as the folder that holds the definition files, and OpenWebPage resolves the manual (page 2) against it before turning it into a file URL for ShellOpen. That single directory is the cause: the place shipped files come from and the place updated sets are written to cannot differ. The update side is already moving to a DataLocations value that knows where the definition sets, their updates and the manual lie. Its constructor takes one, and it reports an UpdateOutcome comparing the set in use before and after.

In this file I replace m_executableDir with m_locations in the constructor, in the member, in the m_update lambda and in the manual lookup, which now uses m_locations.ShippedDir. I am passing the whole DataLocations rather than two loose strings, so that the window does not decide on its own which folder wins. The header needs the matching constructor signature and an include of settings/data_locations.h. Whoever builds the window probably now builds DataLocations, and that still needs a look. A test should check that page 2 opens the manual under ShippedDir with full URL encoding, including paths with spaces. It should also check that the update closure hands the same locations through.